Saving a game is slow enough for players to notice, most of all at the end of a turn, when two saves of about 25 files each are written one after the other. The wait comes from making each save durable file by file, and then from deleting the replaced save before control returns to the game. A save should still be complete on disk before it takes the previous save's place, and a failed save should still keep the previous one. The player should just not wait as long. Tests also need a way to make these disk flushes fail.

Today `FlushWritten` walks the written folder recursively. It opens every regular file and every subfolder and calls `fsync` on each through `FlushAndClose`, then flushes the folder itself. After the rename, `FlushNames` fsyncs the parent. On a real disk, each `fsync` costs a journal commit and a flush of the disk's cache. That is a few milliseconds per file, paid for every file of every save. Then `~cWorkingFolder` calls `fs::remove_all` on its own path. After an exchange, that path holds the previous save, so freeing its blocks adds more milliseconds per file on the caller's thread.

For the durability step, I open the written folder once and call `syncfs` on it. One filesystem sync gives one commit and one cache flush, which covers the contents of the whole tree and the folder itself. The recursive loop suggests another route, such as keeping per-file `fsync` and trying to do it cheaper. That still pays the commit for every file. `syncfs` does write out whatever else is dirty on that filesystem, but that cost is bounded and once per save, not once per file. If opening the folder fails, the errno fails the save, as before. The parent flush stays a plain `fsync`. `FlushAndClose` keeps treating EINVAL as "nothing to flush", and I move that mapping to the end so an injected EINVAL behaves the same as a real one.

For the removal, the destructor hands the replaced folder to a detached thread, which runs `remove_all` and then closes the lock descriptor. Because the lock stays held until the folder is gone, `TidyLeftovers` in another writer won't treat it as an abandoned working folder. If the process exits first, the half-removed folder becomes an ordinary leftover for the next swap's tidy-up. I take the descriptor with `std::exchange` so the destructor doesn't close it twice. If `std::thread` throws, the removal runs inline.

Only a swap that actually left a previous folder at the working name should go to the background. So `SwapFolderIntoPlace` sets a mutable `holdsReplaced_` after the rename, and it needs to be a friend of the class. In every other case, such as an unfinished folder, a failed swap or a target that didn't exist, the synchronous removal remains.

Tests and callers need a way to know when removals are finished, so I keep an atomic count and add `WaitForFolderRemovals`, which waits on it. A forked child inherits the count but none of the threads, so a `pthread_atfork` child handler resets the count to zero. Otherwise a child would wait forever.

To test failures, a `FolderFlushCheck` is called before each flush with the flushed path: the written folder before the swap, the parent after it. It is threaded through `SwapFolderIntoPlace`, `SwapByTwoRenames` and `FlushNames`; `TidyLeftovers` passes an empty one. The tests should pin down these outcomes:
- A failed flush of the written folder keeps the previous save and fails the save.
- A failed flush of the parent still saves, with the warning.
- EINVAL on the parent saves with no disk line logged.

The test interposer on `fsync` also needs a `syncfs` counterpart that records "sync " with the path, so the expected order of flushes can be checked. The helper that lists a folder's entries should call `WaitForFolderRemovals` first. The save context probably needs a `flushCheck` member passed down to the swap; that still needs a look.